When a file is added to a Velto site container that holds extra bytes after its last stored file's data, as a damaged container can, the new file's data lands after those stray bytes. Reading looks for it right after the last stored file, so the new file extracts wrong. Added files should read back correctly, and the stray bytes should stay in the container.

Today, for a container that already has entries, TVeltoSite::AddFile appends the new file's 32-bit size and data at the end of Stream. It then inserts an empty directory entry at dirEnd, writes the entry and bumps FileCount. Reading finds each file's data by walking the stored sizes from the directory end. If the container carries bytes that no entry accounts for, the appended data sits behind them and reading finds the junk instead. I compute where the data really ends by starting at dirEnd and adding 4 plus each entry's stored size, read with Get32 at offset 20 of that entry. I insert the new data there rather than at the end. I insert it before the directory slot so that dataEnd is still valid. The junk stays after the new file, and I don't discard or repair it, because the goal is only a correct add.

The test loads one stored file followed by four stray bytes, then adds a file and calls CheckLayout. It compares the exact bytes, where TotalSize grows by an entry plus 4 plus the data, and the junk follows the new data. It then extracts both files to confirm each reads back.